The `--units` option does not mean the same thing in every command. In `curves` and `check` it is read with the design speed and never checked against the file. A LandXML file that names its own unit, such as US survey feet, can therefore be read against a `--units` that contradicts it. A CSV file with no unit can also take a design speed while its lengths have no known unit.

`--units` should always name the unit of the file's lengths when the file gives none, with metres as the default. A file's own unit should win, and a conflicting `--units` should be refused with advice to leave the option out. The design speed should be in km/h for metres and in mph for feet and US survey feet. When the file names no unit, a design speed should require `--units`.

Today `DesignArgs` carries `units` beside the speed, and `DesignSpeedOf` and `DesignCriteriaOf` take only those arguments. So they decide the speed's unit system without seeing the loaded profile. A LandXML file in USSurveyFoot and a `--units m` on the command line are never compared. Convert has its own unit handling as well, so the same flag probably reads differently from command to command. The fix is to make the design-speed functions take the `LoadedProfile`, so that the table follows the profile's unit. I also want one shared helper that adds `--units` with a single meaning, and one that refuses a `--units` naming a different unit than the file's own.

The error is better than letting `--units` override the file. A file that states its unit is the stronger authority, and silently rescaling it would give wrong curve lengths. Repeating the file's own unit, as `usft` on the US-survey file does, should still pass. For a unitless file with a design speed and no `--units`, I refuse rather than assume metres. Assuming metres would quietly read a mph figure as km/h.

The test should run the commands end to end:
- `curves` on the US-survey LandXML, with and without `--units usft`, reports "ft".
- `check` with `--units m` on that file fails at the usage/load status, and the message names the file's unit and says to leave `--units` out.
- A CSV with `--units usft` gives "ft", and with `--units m` and speed 80 gives "m".
- `check` on the CSV without `--units` fails with "--design-speed needs --units".
- `convert` to LandXML with `--units ft` writes `linearUnit="foot"`.